The Program tests that run on a pseudo-terminal each open their own master/slave pair by hand and close both descriptors only on their last lines. Any failing ASSERT before then returns early and leaks the descriptors for the rest of the test binary. A separate Terminal test file already has its own small pty helper that closes on scope exit, so the same setup now exists in two different forms. I want one pty test helper shared by both test files, with cleanup that happens on every exit path, including a failed assertion.

Both pty tests in this file follow the same pattern. They call posix_openpt, then grantpt, unlockpt, and open on ptsname, asserting at each step, and they run ::close(slave) and ::close(master) by hand at the very end. The second test also notes that the slave is never given a size, so it reports 0 x 0. Every ASSERT between the open and those closes, such as ASSERT_FALSE(p.Run()), returns from the test body and skips the closes. The Terminal tests avoid this with a local Pty struct whose destructor closes the slave and then the master. That struct lives in an anonymous namespace, so this file cannot use it.

I'll move that struct into a shared test header, tui/pty.hpp, as testing::Pty. The Terminal file then imports it with a using-declaration, and these Program tests construct a Pty and keep local const copies of master and slave. That way the drain lambdas and the ioctl and termios calls don't have to change. The destructor takes over the closing and keeps the same order as before, slave first and then master.

One behaviour changes. The Pty constructor does not assert on grantpt or unlockpt. When a step fails, it simply leaves slave at -1. So a single ASSERT_GE(pty.slave, 0) has to stand in for all the separate setup checks. I'll keep the "never given a size" comment next to the construction, because the 80x24 fallback test depends on it. Nothing new needs testing here. What matters is that both Program tests still pass and the Terminal tests still build against the shared type. It is also worth checking whether any other test file carries its own copy of this pty setup.